The main window currently decides which "Generieren!" handler each tab's button calls, and whether Enter may start a generation on the current page. That logic should live in the form, so the form alone can be driven and tested without the GUI.

Today MainWindow::buildTabPage wires each tab's "Generieren!" button through a static table of Form member pointers indexed by tab. The table's order is Button1, Button2, Button3, Button5, Button4, so the last two are swapped against their names. MainWindow::keyPressEvent also checks m_form.page() against Page::Diagrammdaten before calling pressGenerate. Form::pressGenerate already has a switch on m_currentTab for the same mapping, so the mapping exists twice. I plan to turn that switch into clickGenerate(ChartTab), have pressGenerate delegate to it with m_currentTab, and add returnPressed, which applies the page check. The window then only forwards the click with its tab, and any Return or Enter that no control used. The cases in the switch need a look to confirm they match the table's order, especially the swapped Button4/Button5 pair.

A test should click each tab's button through clickGenerate and check that the intended handler runs. It should also check that returnPressed does nothing off the Diagrammdaten page. Separately, saveFile and loadDataFile each repeat the same choice between m_files and m_localFiles. A private files() accessor removes that duplication without changing behaviour.